The unit status record reader rejects any reply whose type byte is not the unit status type, even when it carries enough data for one record. It should read the record by the reply's length, as the zone and sensor status readers are meant to, while a negative acknowledgement or a record cut short still fails and leaves the outputs untouched.

Today a frame such as 0x16, 0x01, 0x02, 0x03 comes back E_FAIL from the unit status reader, and the status and time keep their prior values (0x69 and 01:00:00) only because the type byte is not 0x18. The data is long enough for a status byte and a two-byte time, so the type check is what fails it. I want the reader to accept any reply on its length alone. The negative acknowledgement must still fail, and that has to rest on its being a NAK rather than on the type byte. A reply cut after the first time byte must still fail too.

The parser itself has to change. The zone status and temperature readers change the same way, each with its own test row. In this test I replace the zone reply row so it expects S_OK, status 1, and time 0x0203, which is 515 seconds and reads as 00:08:35. The NAK and cut-short rows keep expecting E_FAIL with the outputs untouched.